On Linux, asking the host to resync output streams does nothing, while the Windows host forwards the request to the engine. Linux should resync the engine's output streams the same way Windows does, so stream behaviour matches across platforms instead of silently diverging.

Today the Windows library's ResyncOutputStreams is a one-line body that calls engine::resyncOutputStreams(). The Linux library instead declares an empty inline override. Its comment says Linux output streams are the inherited ones, so there is nothing to re-point. I no longer want to rely on that assumption. The engine owns the resync logic, so the host should forward to it on every platform rather than second-guess it. I'll move the Linux override out of the header and define it in the Qt-based adapter file, where it calls engine::resyncOutputStreams() exactly as Windows does. I still need to check that the engine exposes that function in Linux builds.

In this Win32 file nothing changes in behaviour. I'm only splitting the adapter constructors' initializer lists and the ResyncOutputStreams body onto separate lines. That keeps the two adapter files laid out the same way, so they diff cleanly side by side. A test should pin down that calling ResyncOutputStreams on the Linux host reaches the engine's resync, and that the Windows path still does.